Today there is no way to tell whether the mouse we opened is still connected. After a successful discovery, the handle stays around even if the mouse is unplugged. Callers need a cheap check that answers "is the device the last discovery opened still listed by the HID library?" It should return false once it has been unplugged or when nothing is open, so they can notice removal and re-run discovery.

Right now zep_init walks the enumeration from the probe rows and opens the command interface of the first matching product. It takes a zep_device_lock on that entry's path and then frees the enumeration. Nothing records which path was opened, and zep_get_product_id only gives back the product id. A handle to an unplugged mouse looks the same as a live one until an exchange fails. To answer "still there?" I need the product id and the exact path, since several interfaces and even several mice can share a product id. So I keep a file-local record of both, set it only when opened is non-null, and clear it in zep_exit next to opened_product_id.

The check could try an I/O exchange instead, but that would disturb the device and depend on the exchange locking. Re-enumerating by vendor and the saved product id, then comparing paths, has no side effects. It returns false when zep_Handle is null or no path was saved. It skips entries with a null path, and it frees the list only when it is non-null. The declaration goes into the header next to zep_get_product_id. A test should pin down these cases: true right after a successful init, false after zep_exit, false when init opened nothing, and false once the recorded path drops out of enumeration while a sibling product is still present.